The stacking run measures each image against the reference and then corrects it, along with its companion, through full-size displacement maps that are kept from one image to the next. Holding and filling those full-size double maps costs memory and time for every pair. The run should correct the images straight from the measured field, row by row, with no full-size maps held. The benchmarks for measuring and correcting a pair should time that same path the run takes, so the numbers reflect real stacking cost.

Today the two in-memory benchmarks, BM_MeasureCorrectPair and BM_MeasureCorrectPairInSeries, call find_distorsion with a DisplacementField and then correct_image on p.def through f.dx_map and f.dy_map. Once the stacking loop switches to measure_and_correct, which resamples each row bilinearly without keeping the maps, those benchmarks no longer time what the run does. They would still charge the cost of building and holding two full-size double maps. I want them to call measure_and_correct with {p.def} as the single image and a std::vector<cv::Mat> out. For the in-series case the vector lives outside the loop, the way the run reuses its buffers, so allocation is not timed again on each iteration.

The first-pair benchmark still calls pel::forget_triangulation on every iteration, so qhull runs each time. The in-series one keeps the triangulation, as it does now. I keep recording m.samples.size() as the patches counter. The benchmark that reads from files goes through the file interfaces and still builds the full-size field maps. I leave it unchanged and only give it a comment saying so, so that the difference between the three is clear when reading the results.

Correctness is handled elsewhere, by a test that compares measure_and_correct's outputs, for the deformed image and a CV_8U companion, with correct_image through find_distorsion's maps. The NORM_INF distance must be zero, and the sample count is pinned too. The benchmarks only need to exercise the same code. Since the output vector is a real result written to by the call, I no longer wrap anything in DoNotOptimize.